The YouTube output manager tests copy the same steps into each test that reaches the broadcast-choice question. Each one waits for the question signal, waits for the target to settle, checks that the question is for "yt", and reads the session and generation from it. The comment on the settle helper also claims it waits for armed timers, which it does not. A few lines run past the formatting width. The manager's start-path reply handling is being reworked, so these tests should share one clear wait step, describe their helpers accurately and keep the project's formatting.

Today `theUserChoosesAmongSeveralBroadcasts` and `cancellingEndsOnlyAnOpenQuestion` both open with the same sequence. They call `startTarget`, wait until the `youtubeBroadcastSelectionRequired` spy holds exactly one entry, call `settled(u"yt"_s)`, pull `session` and `generation` out of columns 1 and 2, and compare column 0 with "yt". Each follows that with its own checks: the broadcast list in the first test, phase 12 in the second. Any other test that needs the open question would copy the same block again. The manager's reply handling on the start path is also being restructured, so I want the tests that pin down the question flow to be short and uniform.

I'll add a private helper, `waitForQuestion`, that takes the spy and two out-pointers. It waits for exactly one signal, then for `settled`, then confirms the target id, and only then writes session and generation. It returns a bool, so each test keeps `QVERIFY` at the call site. A failure then lands on the line of the test that broke, and the helper needs no QtTest macros of its own, which would only return from the helper. The cost is that a failure no longer says which of the three conditions went wrong. For a shared precondition that is acceptable, and the later `QCOMPARE`s on the spy still report precisely.

Two things I'm deliberately not doing. I'm not moving `startTarget` into the helper, because tests may want to start a target in other ways or check things in between. I'm also not folding the broadcast-list comparison in, because only one test cares about it. The tests' locals stop being `const` and become plain `quint64` variables set to zero before the call, since the helper fills them through pointers. That's a small loss, and it keeps the helper free of tuple returns.

While I'm here, the comment on `settled` is wrong. Its body waits only until the runtime is gone or `requestInFlight` is false. It checks no timer. The comment promises more, which misleads anyone relying on it after a timer-driven retry. I'll reword it to say only that it waits until nothing of the target is in flight. The question helper's own comment can say it waits for the question and for the chain to end, relying on the fact that once the question is asked nothing further is scheduled for that target. That's probably true, but it's worth checking against the manager after the rework.

Edge cases stay as before. If two questions arrive before the first check, the size never equals 1 and the wait times out, which is the same strictness as the inline code. The spy's row is only read after the size condition has held, so indexing `asked[0]` is safe. Confirming the target id before reading session and generation rather than after changes nothing observable.

The remaining edits are formatting only. The two `newRow` lines in `accessTokenIsReusedWhileMoreThan30SecondsRemain_data` and the `logContains` call get wrapped to fit the column limit, with the same values and message text. The existing tests are what should pin this down. Both question tests must still pass with the same session and generation semantics. In particular, the cancel test's use of `generation + 1` as a stale generation must still leave the question open, which shows the helper reads the real values.